When a parameterized test fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Every parameter struct in the test suites should print as something a reader recognizes at a glance.

Today the parameter structs, such as TextCase and DistrictCase here and the INN, code-page, file-name, fault and error-text cases elsewhere, have no printer. googletest therefore falls back to dumping the object's raw bytes in failure messages and parameter listings. For structs that hold strings or pointers, that dump says nothing useful. I would rather add a PrintTo overload beside each struct than an operator<<. PrintTo is the hook googletest looks for, and it keeps the test-only formatting out of the ordinary stream behavior of these types. The overload has to sit next to its struct so googletest finds it by argument-dependent lookup.

Each printer shows only what identifies the case. For a text case that is the field and the stored text, and for a district it is the index and code. For Unmappable input I print the UTF-8 bytes as hex, because that text is probably not printable on its own. I am not changing the generated test names, only how the values print. I don't plan a dedicated test. I will check that everything compiles and that a deliberately broken case shows the readable form.